The process benchmark for the ini readers keeps its own private machinery for running a child program, parsing the per-run report that ini_process_spawn prints, taking medians and cleaning up its scratch folder. A second benchmark that times whole processes now needs exactly the same pieces, all the more now that ini_process_spawn can give each program its own arguments. Copying them would let the two benchmarks drift apart in how they read reports and compute figures. I want one shared implementation that both use, with ini_process_bench's table and numbers unchanged.

Right now ini_process_bench.cpp defines everything itself inside its anonymous namespace. There is a Run struct for one line of the spawner's report, and outputOf, which builds an environment with extra entries prepended, posix_spawns the program with stdout piped back, reads everything and returns the text only on a zero exit. There is a templated median that sorts a copy and takes the element at size/2, and RemovedAtEnd, which removes the benchmark folder however main ends. Inside main, the report is read with an istringstream, field by field with >>, into each program's runs, and a local Figures struct and figuresOf lambda reduce a Program to median wall, CPU and peak.

None of this is specific to the ini table. Probably another process benchmark is about to use the second calling form of ini_process_spawn, with "--" separated commands, and it would need the same spawn helper, the same report parsing and the same medians. So I am moving these into a shared header, process_runs.h, and including it here. That header also has to carry what the removed includes provided, namely fcntl.h, spawn.h, sys/wait.h and the environ declaration, since this file no longer needs them directly. I keep unistd.h here for now; whether anything in this file still uses it deserves a quick look.

Instead of only moving the parsing loop, I am making it a function, runsOf, that takes the report text and the number of programs and returns one vector of Run per program. Returning a grouped result, rather than filling a Program type, keeps the header free of this benchmark's Program struct, which another benchmark will not share. For the same reason figuresOf now takes a vector of Run instead of a Program, and Figures becomes a named type in the header. Here main just copies runs[i] into programs[i].runs, which relies on runsOf always returning exactly the requested number of vectors, including empty ones for programs that never reported.

The parsing details have to survive the move. The old loop stopped at the first line it could not read in full, and quietly dropped any index at or beyond programs.size(). runsOf should do the same, so that a program with no runs still shows up as "n/a" through the existing p.runs.empty() check. The median should still return a default value for an empty vector and still take the upper middle for an even count, so the printed figures do not shift. The zeblib lookup still dereferences the find_if result without checking it, as before. I am not changing that here; it assumes zeblib is always in the table.

The rest of main stays as it is. The per-program ok check, the ratios against ours and sharedLibraries all work the same, and only the figuresOf call changes to pass p.runs. sharedLibraries still calls outputOf, now from the header, so its default empty extra environment has to remain.

For testing, running this benchmark and comparing its table before and after is the main check. If the header gets a small test, it should pin down a few things in runsOf: a report with an out-of-range index, a truncated last line, and a program that never appears, which must leave that program's vector empty. It should also check that median of an even-sized input keeps picking the element at size/2.